Text crossing the narro boundary is converted inconsistently: paths and voice names sometimes go through the locale's code page and come back naming a different file or voice. Conversions should say plainly whether they carry raw bytes or locale text, so round trips are exact.

Today the CTTSString and CTTSWString conversion operators use WidenBytes and NarrowChars from core/StringConversion.h. Other call sites use MultiByteToWide or ToUtf8. The dialog's Widen helper goes through CTTSString and so gets one-byte-per-character widening, even for text that is really locale text. With several helpers spread across headers, it is easy to pick the wrong one. Strings that should come back out as the same bytes end up reinterpreted in the locale's encoding.

I want one header, platform/locale/TextEncoding.h, holding both kinds of conversion under names that say which they are. The byte-preserving pair is WideFromBytes and BytesFromWide. The locale pair is WideFromLocale and LocaleFromWide. The boundary strings keep the byte behaviour because paths go through them. Each caller then states which conversion it wants. The tool's Answer prints raw bytes, and word lists go through the locale. The voice item passes the engine's own name. A test should pin down that arbitrary bytes, including high bytes, round-trip through CTTSString to wstring and back unchanged.